The render window and the picture windows can only show a picture at its natural size. You cannot zoom in to inspect pixels or zoom out to see a large frame whole, and a large picture just grows its window past the client area. Both kinds of window should offer zoom steps from a menu. The render window, which has no tools, should open that menu on a plain right click. A zoomed window should scroll inside the MDI area rather than overflow it.

Today RenderWindow is a plain QWidget. It builds a "Picture1" box through makePictureBox with a lookup that returns the session's current render window model's picture, or null if there is none. refresh() computes a size that falls back to kEmptyPictureSize, and when that differs from the box's size it fixes the box to it and calls updateGeometry; it then repaints and reports whether the size changed. sizeHint just returns the box's size. PictureWindow has nearly the same code. Adding zoom and scrolling to both would mean duplicating it, so I'm moving both onto a shared PictureView base. That base owns Picture1, zoom, scrolling, the size hint and the zoom actions.

RenderWindow then passes its lookup and a menu click to the base. It has no tools, so MenuClick::Right lets a plain right click open the zoom menu. PictureWindow uses CtrlRight, because its tools take the plain right button. refresh() now works out only the natural size, left empty when there is no model or the picture is empty, and hands it with kEmptyPictureSize to showPictureOfSize. It returns that result, so "true when the size changed" should still hold. The header drops sizeHint, Picture1 and mPicture1 in favour of the base. MainWindow has to call attachPictureView so it can refit on fitRequested. fitFrame should leave a window at natural zoom sized to its picture, and clamp a zoomed one to the client area. Tests should pin down that refresh still returns true only when the size changes, that an empty model still shows 160×40, and that right click opens the menu.